The store's job tests leave two gaps. First, nothing checks what happens when the user closes the store while a recovery worker is still waiting for a reply from the window that never comes: shutdown should return promptly instead of sitting out the long message timeout. Second, recovery is only ever exercised on synthetic inputs, never on a real Word document from end to end. We need coverage that a genuine .doc is recovered in full, saved under the suggested name as a valid compound file, and copied byte for byte.

The job tests already cover a message that goes unanswered until the timeout expires, and a late second report that changes nothing. They do not cover shutdown arriving while the worker is blocked on a held message. To test that, I reopen the store with a messageTimeout of ten minutes and a shutdownWait of one minute. Shutdown can then only succeed in time by releasing the waiting worker, not by waiting for the message timeout. The observer holds every message, and I wait until it has really captured one, so the worker is known to be blocked. Then I expect Shutdown() to return true. I release the observer only afterwards so the hook does not leak into teardown. If shutdown still waits on the message, the test hangs toward the one-minute limit instead of passing quickly.

The second test needs a real file, so it depends on the corpus directory. The corpus may be missing on some machines, so the test skips cleanly when corpusDir() is empty or lo_simple.doc is absent. I add the document with kFormatDoc, select it, and start recovery. finishJob should end with WM_RECOVERY_DONE, the record should be kRecoveredWithFull, and saveFull should become enabled. The default name should be "lo_simple_recovered.doc". Saving to a path without an extension should add ".doc". I check the output's first two bytes for the compound file signature 0xD0 0xCF instead of comparing contents exactly, because the recovered bytes may legitimately differ from the source.

CopyOriginal should create the nested "copies/of" folder and write an exact copy of the original. I alias std::filesystem as fs for readability. I am probably relying on the recent reader work, such as FIB rebuilding and data-block relocation, to produce a full result here. If the corpus file comes back only as text, the state assertion will catch it.